The first look at a long left-hand side, when the group is not indexed, is slow. Every candidate row whose driver cell shares its class goes through the full per-row sighting, which compares it column by column across a wide side. Most of these rows are already told apart by a few columns. The pass should skip rows that cannot agree with any other row on the whole side, and it must keep exactly the rows that can.

Today ProbeAll walks the words of the driver column's shared bits. Each candidate row that does not agree through distinguished cells goes either to Probe, when the group is indexed, or straight to Sight with rowLook_. On a long side that costs a full sighting per row, even though most rows differ in one of the first few columns. I want to gather those rows first and weed out, in bulk, the ones that agree with no other row on the whole side. Only the survivors go to Sight. This is only sound when no merge changes the side during the look. So I restrict it to groups that are not indexed at the start, to calls where drainEachWord is false, and to groups for which IsLong(g) holds. With drainEachWord set, merges happen between words and can index the group midway, which is why the indexed branch stays first inside the loop.

The gathering uses a scratch filtered_ vector kept in the class, cleared at the start and grown under CheckGrowth like other buffers. The bulk step goes in its own SignatureFilter, which reads columns of LeftOf(g) for all the rows together and filters the vector in place. If stopped_ is set, the early return still skips everything. The Chase header needs the include and both members. A test should check over random classes, wide sides and more than two words of rows that the rows kept are exactly those that agree with another on every column. Key collisions are too rare at 64 bits to surface as extra rows.